The struct describing a window the demo asks for has a name that reads like a fixed specification. It is really a plan that gets handed to the window-opening call. It should carry a name that says so, and every use must still build and open the same windows.

Today the type holds a title, a client width and height, and a colour depth. There are two constants of it. kFirstWindow in runDemo asks for "Zephal3D" at 800 by 600 with 16 bits, and kToggledWindow in toggleDisplayMode asks for "Zephal 3D" at 640 by 480 with 16 bits. Each caller binds a const reference and passes the fields, along with app.fullscreenMode, to openWindow. The need is only the name: "spec" suggests something the window must satisfy, while these values are a request the demo means to make.

I rename the struct in its header and change each declaration and reference binding to match. I keep the field names, the values and the calls as they are, so behaviour does not change. The header's comment already describes it as a window the demo asks for, so it can stay. Other code may still refer to the old name and needs a search. The test is a clean build, then a check that both the first window and the toggled window open as they did before.